Writes to the database can start at any moment. Nothing lets the program hold a write back until something it must not run without is known. The likely case is the automatic backup made at start, which records the file's state before copying. There should be one place where every write can be held, or refused with an error, and where nothing changes when no such condition is set.

Right now Connection::BeginTrans only calls GetEngine().Begin(). Every write the program makes begins a transaction, so this is the one point every write passes through. Checking a condition at each write site, or in the query layer, would scatter the check and miss new callers. I'll give Connection an optional std::function<void()> that BeginTrans runs before it asks the engine to begin. The header needs <functional> for that. The gate may wait, or it may throw to refuse the write. Because it runs before Begin, a refusal leaves no transaction open, and InTransaction stays false. When no gate is set, BeginTrans does what it does today. Whoever installs the gate, probably the start-up backup code, still needs a look so that it sets the gate on the right connection and clears or satisfies it later.

A test should pin down four things. The gate runs once per BeginTrans, and it runs before the engine begins. An exception from the gate reaches the caller, and InTransaction() is false afterwards. A connection with no gate behaves exactly as before. Commit and rollback are not gated.